The data-driven test for the log-line check names every scenario as a separate free function at the top of the anonymous namespace. Many of these are tiny one-offs, each used by a single row of the table. So a reader must jump between the table and a long list of helpers to see what each row actually does. The goal is to have each row's provoking action readable right where the row is declared, and to keep only the steps that other scenarios build on as named helpers. The behaviour and expected log lines stay exactly the same.

Right now the data function adds a column of type Provoke, a plain function pointer taking a ModelRig reference, alongside the expected line fragment. Each row points at a named function such as nothing, readScaleSlowly, readGarbled, scanSilently, failToOpen, unplug, unplugAndRetry, receiveStrayLine, readAfterExpectedBytes or readAfterFramerStopped. Most of these are a few lines long and used exactly once. Only readScale and timeOutAndRetry are reused as steps inside other scenarios, while nothing and receiveStrayLine are each shared by more than one row. The indirection makes the table hard to scan: the row names the expectation, but the cause sits dozens of lines away.

I want each one-off to move into its row as a captureless lambda. A captureless lambda converts to a plain function pointer, so Provoke can stay as it is. I wrap each lambda in Provoke(...) explicitly. Streaming a bare lambda into QTest::newRow would not pick the registered Provoke type, because the conversion has to happen before the value lands in the column. Casting at the call site keeps the column type identical, so the test body that fetches the column needs no change.

I keep readScale and timeOutAndRetry as named functions. Several lambdas call readScale, and timeOutAndRetry backs two rows directly and is also the tail of the "closed to open again" scenario. Inlining them would only duplicate the logic. The captureless lambdas can still call these free functions, since those are namespace-scope and need no capture. The inner lambda that readScale and the garbled case pass to rig.run captures by reference. That is fine because it is a local lambda inside the body, not part of the function-pointer conversion.

Two rows, "reply nobody asked for" and "out of step", share the stray-line scenario. Repeating the body twice would invite drift, so I bind it once to a local const Provoke named strayLine and stream that into both rows. The three "nothing" rows ("opened", "probe", "probe's answer") get an empty lambda each. That reads clearly enough and drops the helper whose name said little. Each empty lambda converts separately, which is harmless.

The comment about the framer listening longer than ReplyFramer::TimeoutTicks * 5 + 100 moves into the lambda with its code. The comment describing the meter gone quiet stays on timeOutAndRetry. The order of the statements inside each scenario must stay exactly the same, because the expected lines depend on it. For example, "open failed" closes the line before setting the open error and then calls detect. "thrown away, expected" must call expectStrayInput before injecting "12" and then read.

No other code should need to change. The removed helpers live in an anonymous namespace, so nothing outside can refer to them. I should still check that nothing later in the file, such as the events test or other data functions, calls any of them. If one does, that helper has to stay. The test itself pins down the behaviour: every row name and expected fragment stays identical, so a passing run shows the refactor changed nothing observable. If a lambda ever accidentally captures something, the Provoke(...) cast will fail to compile, which is a useful guard.